Idealization type and source are passed around as bare integers: 0/1/2 for deleting, inserting or both, and 0/1 for objects or rules. Their meaning lives only in comments, and any wrong number compiles. The test helpers that start an idealization should take named, typed values so callers can't mix them up.

Right now the helper idealizeToTheEnd takes `int32_t type` and `int32_t source`. Its comment has to say "0 objects, 1 rules" to explain them, and it passes both straight to startIdealization. The settings structs across the project are moving to IdealizationType and IdealizationSource enums, so startIdealization will probably expect those too. The helper has to follow, or it won't compile, or it will force casts on every caller. I'll change the parameters to the enum types and drop the numeric explanation from the comment.

Most callers want the usual run: deleting/inserting from the objects. That is what the settings structs default to. So I'm giving both parameters those defaults, which lets simple tests call the helper with just the manager. ProcessTest::idealize forwards both explicitly and needs its signature changed to the enums as well. Any other test passing literal integers still needs a look. Tests should check that every type and source combination still starts and reaches its end.